The check that refuses to write over a source file also knows about DVD title sets. Given one VOB, it lists the folder and treats the set's IFO, BUP and other VOB files as source files too. That DVD rule does not belong in the generic file-placing layer. Every caller gets it implicitly, even callers whose source list is already complete, and each check reads a directory.

The check should only answer whether an output is one of the given source files, however that path is spelled. Working out which files make up a source should be the caller's job. Tools must still never overwrite any file of the title set they read from.

Today `SourceFileRefusal` first stats the output and returns "" if it does not exist. It then compares the output against each source with `SameFile`. For each source whose base name `TitleSetKey` recognises (VTS_nn_d or VIDEO_TS with an IFO, BUP or VOB extension, in any case), it calls `TitleSetFilesBeside`, which opens the folder with `opendir`, collects matching entries and sorts them. `setsSeen` avoids scanning the same set twice, and every member found is compared with `SameFile` as well. `TitleSetFilesBeside` is also public in the header.

The trouble is where this knowledge sits. A platform helper about pending files should not parse DVD naming. It also cannot tell whether the caller has already resolved the source. `OpenEngineSource` builds the full file list with `DvdFolderFiles` for an .ifo source, yet every later refusal check would scan again.

I will move the expansion to where the source list is built and leave `SourceFileRefusal` as a loop over `SameFile` that returns the same message text. `ToolOutput`'s constructor stores its sources already widened by a title-set helper. In `OpenEngineSource`, the non-IFO branch widens `files` the same way, and the .ifo branch keeps using `DvdFolderFiles`. I could instead keep the expansion behind a flag, but then the DVD rule would still live in the wrong layer. So `TitleSetKey` and `TitleSetFilesBeside` go, along with the `dirent.h`, `algorithm` and `cctype` includes. The header comment then says that which files belong to a source is the caller's to work out. The `ToolOutput` comment should still promise that no other file of the title set is written. I still need to check that nothing else calls `TitleSetFilesBeside`, and that the helper the callers use keeps its case-insensitive matching.

Edge cases: the explicit stat of the output disappears. That makes sense only if `SameFile` returns false when either path cannot be stat'ed, which I should confirm. An empty output relies on the same behaviour. Hard links, symbolic links and "./" spellings must still match, which depends on `SameFile` comparing the files themselves and not their names.

The test has to pin down the narrower contract. With the IFO and VOB of set 1 as sources, these outputs must be refused with exactly "PATH is a file of the source; it is never replaced.":
- the VOB itself,
- the IFO written with "/./",
- a hard link to the IFO,
- a symbolic link to the VOB.

A differently named existing file must not be refused. A title-set-looking name not in the list (VTS_01_2.VOB, which does not exist) must not be refused either, though, since it does not exist, this does not show that the function no longer widens the set itself. The file's opening comment changes to match.